Every error box has the title "Errore" above a text that starts "Errore: ...", so the word appears twice. An error box should carry the program's own title, as every other message does, and keep "Errore:" only at the start of the text. The tests need to expect this.

ReportError currently calls ShowMessageBox with TranslateText("Errore") as the title and "Errore: " plus the text as the body, which is why the word shows twice. I want to pass an empty title so the box falls back to the program's title. The window test suggests the Qt side shows QApplication::applicationDisplayName() in that case. I am keeping the "Errore: " prefix in the body because it is what marks the message as an error. The beep, the error-list append and the three-second rule against repeating the same text stay as they are.

Several tests depend on the old title. In this wiring test, the error raised when an empty required hook is called should now record an empty title, and its text and error-list entry stay as before. The message-window test should expect the application display name as the window title. The helper that counts error boxes can no longer match on the title, so it should count messages whose text begins with "Errore: ".